The program icon can only be drawn at 32 by 32 pixels, because every length in it is fixed for that size. Desktops and window managers also want the icon at other sizes, smaller and larger, and scaling a 32-pixel picture gives poor results. Scaling down is the worst case: the tile edges and the thin white bar of the power symbol turn to grey smears. The icon should be drawable at any requested size. Small sizes should stay sharp, and the 32-pixel icon, including its sixteen-colour form, must look exactly as it does today.

Today `ProgramIcon` builds a `TSketch` whose bitmap is fixed at `kBig` square, which is `kSize` times `kScale`. It draws the tile, the ring and the bar with literal coordinates on that 128-wide grid, and `Done` averages each 4 x 4 block into a buffer that is always `kSize` square. Nothing in this path knows about any other size. The sketch has to carry its own side, and the drawing has to be written in terms of that side.

First I give `TSketch` a size, defaulting to `kSize`, and keep it in a `side` member so that `Done` loops over and allocates `side` pixels. Then I move the drawing into a function that takes a size and describe every length as steps on the 128 grid, multiplied by `size / 32.0`. Plain proportional scaling is the obvious approach, but it fails below 32. The margin, the border and the bar edges land between output pixels, the 6-step-wide bar shrinks below one pixel, and the averaging in `Done` blurs all of it. So for sizes under `kSize`, I round each straight edge to a multiple of `kScale`, which is a whole output pixel. I keep the border at least one pixel thick. I also fix the bar and its blue gap at one and two output pixels either side of the centre, so the bar stays visible and crisp. The ring is a curve, so it keeps exact scaled radii and antialiases as before. At 32 and above, lengths are simply rounded with `std::lround`.

The main edge case is 32 itself. There the unit is 1, the snapping is off, `cx` is 64, the gap is 6 and the bar is 3. Margin, border and the 16/66/20/62 edges all come out as the old literals. So `ProgramIcon` can call the new function with `kSize`, keep its sixteen-colour mapping through `NearestStandard` unchanged, and produce the same pixels. Odd sizes need a check: `side / 2` is exact because `side` is always a multiple of 4. Sizes such as 16 should show a one-pixel border and a two-pixel bar.

Other parts probably need the sized icon: the icon assets and whatever installs them may grow to several sizes. The test `TheInstalledIconIsTheDrawnOne` ties `assets/vigil.png` to `ProgramIcon()`. If the installed artwork changes, that test needs a look and may have to go, along with its `PngFile.h` include.

A test should pin that the 32-pixel icon is unchanged pixel for pixel in both colour modes. It should also check that the sized function returns buffers of the requested width and height. At a small size such as 16, the tile edges and the centre bar columns should be fully opaque, solid colours rather than partial blends.